The block reader and writer in this audio-processing code do random-access wave I/O through free helpers, ReadWaveAt and WriteWaveAt, that take the wave as their first argument. These helpers are being retired. Positioned reads and writes should go through the wave object's own interface, and the behaviour of loading and storing sample blocks must stay exactly the same.

Today, Load works out how many bytes span samples lo to hi, reads that many from m_start plus lo times bytesPerSample into m_bytes, fails if fewer bytes come back, and decodes channel 0 into out. The store path encodes first, then writes the same byte range. Both go through the free functions ReadWaveAt and WriteWaveAt with m_wave passed in. The wave type now has positioned ReadAt and WriteAt members, so I am calling those directly and leaving the offset arithmetic and the short-read check as they are.

I am not wrapping or keeping the free functions here. That would leave two ways to do the same I/O. I still need to confirm that m_wave's type really has ReadAt returning a byte count comparable to a size_t, and WriteAt returning bool. I also need to check whether any other callers still use the old helpers before they go. A test should round-trip a block through store and Load at a nonzero offset, and check that a read past end-of-file makes Load return false.